The Send_Mail dialog constructor has grown into one long function. Building the Label group box with its range controls, the attachment row, the pause group box, the bottom buttons and every signal connection all happen in a single body, which makes it hard to find and change any one part. Please break the construction of the self-contained group boxes out of the constructor so that it reads as a short top-down layout. The dialog must look and behave exactly as it does now: same widgets, same order, same defaults, same connections.

Right now the Send_Mail constructor builds everything inline. After the choice layout it creates send_sett_box, the "Label" group box, with its name row, the one-per-row box and the export_range_box grid holding to_label and To_Text. Then it adds the attachment line edit with its Browse and Clear buttons, the "Pause between mails" checkbox, and delayed_box with mail_count_txt from New_Count_Box(1, 9999) and sec_txt. Last come the Settings, Close and Send buttons and the whole block of connect calls. Each section is only readable once you have scrolled past all the others.

The Label box and the pause box are the natural pieces to split out. Each builds a single QGroupBox and everything under it, and each is assigned to a member (send_sett_box, delayed_box) that other code reads. So I'll add two private helpers, buildLabelBox() and buildPauseBox(), declared in the header next to s_instance. Each builds its box, fills in the member pointers as the inline code does today, and returns the group box. The constructor then calls col->addWidget(buildLabelBox()) and, after the checkbox, col->addWidget(buildPauseBox()).

I'm leaving the attachment row and the button row inline. They are a few lines each and are plain QHBoxLayouts rather than group boxes, so splitting them gains little. The connect block also stays in the constructor, and it has to run after both helpers return. It refers to rd_without_barcode, rd_mail_curr_barcode, send_with_batch_chk, rd_all_to_every, rd_one_per_recp, Sel_print_rd and delayed_delv_chk. Some of these are probably created inside the Label box body or earlier in the constructor, so every connection must be made once all those members exist. Keeping the connect calls after the calls to buildLabelBox() and buildPauseBox() guarantees that. The autoDefault loop over setting_btn, close_btn, browse_att and clear_att also needs browse_att and clear_att to exist already. That still holds, because the attachment row is still built before the buttons.

Order matters for the layout. The new sequence keeps choice, the Label box, the attachment row, the checkbox, the pause box and the buttons in the same order, so the dialog should look identical. The helpers return the box and do not add it to col themselves, which keeps them free of the outer layout. I need to check that nothing in the Label box body referenced col or another local of the constructor. If it did, that local would have to become a parameter. From the part I'm moving, only member pointers and the box's own layouts are used.

In the header, both helpers go in the private section because nothing outside the dialog should rebuild these boxes. QGroupBox must be visible to the header, and it probably already is since send_sett_box and delayed_box are members. That is worth confirming.

Testing is mostly a regression check. A test can construct Send_Mail and check that send_sett_box and delayed_box are non-null and parented into the dialog. It should also check that the Label box comes before delayed_box in the layout, that mail_count_txt keeps its 1–9999 range, and that send_btn is still the default button. Toggling delayed_delv_chk should still run delayed_delv_chk_select, and clicking the radio buttons should still reach their handlers. That shows the connections were made against live widgets and not null pointers.